The recovery-job source and its neighbours don't follow the project's formatting conventions. Switch cases sit on one line with their return, and some argument lists and declarations are wrapped where they fit on one line, while lines in tests run past the column limit. One include is also out of alphabetical order. Reformat these spots to the house style so a formatter pass leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

Right now RecoverErrorText puts each case label and its return on one line, including the `default: break;`. Two other places split over two lines although each would fit on one: the argument list of FormatText inside FormatRecoveredText, and the ternary that picks `source_.messages` or `empty_messages_` in WriteCategoryFiles. The WriteMessagesTable declaration in the header wraps the same way. In the tests, the `isSelected` lambda and the kInvalidParameter expectation are single lines that run too long. The includes list "copying_engine.h" after the "core/..." headers. All of this looks like code that was never passed through the formatter. I'd rather run the project's formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

This is purely about layout. The case labels, returned strings and the order of FormatArg values stay the same, and so does the fallback to empty_messages_. Moving the include is the one edit that could in principle matter. It is probably harmless if copying_engine.h includes what it needs itself, but I should build once to confirm. No new test is needed. The existing RecoverErrorTextTest already pins the success, kInvalidParameter and ENOSPC texts, and the PrintBodyTest contact checks should pass unchanged.